Today the studio window owns the translation check itself. It holds the Tools > Check Translations action and the runner that performs the check, and it reports the results in the status bar and the Issues list. That is Lexora plugin work sitting inside the host. The check and its commands should belong to the plugin, so that removing the plugin also removes them. The window should go on opening the file and line that an issue points to, including when a plugin asks for a location.

StudioWindow constructs a TranslationCheckRunner in its initializer list and keeps m_checkTranslations for Tools > Check Translations, along with the onCheckTranslations slot. The header exposes both through translationCheckRunner() and checkTranslationsAction(). In the constructor, a lambda handles the runner's finished signal: it updates actions, shows the error or a count of errors and warnings, and pops up the IssueList when there are errors, warnings or file problems. A second lambda on IssuesView::openFileRequested refuses any file that is neither known to m_project nor under its directory, then calls openFileAt. I am moving the check into the plugin, where the runner will live under checkrunner/ and register its commands and issue category through ActionRegistry. Once that happens the window has no reason to know about the runner, its action, its slot, the members or the forward declaration.

The window keeps one duty: opening issue locations. The plugin's issue category needs a way to ask for a file, and EditorContext::openFileRequested can carry that request. I am turning the issues-view lambda into a private slot, openIssueLocation(file, line), and connecting both IssuesView and EditorContext to it. That way both sources go through the same guard against files from a closed project. Copying the lambda would let the two copies drift apart. The Studio tests need a look too: checkTranslationsRefuses probably becomes the plugin's checkRunnerRefuses, and the Studio tests should pin down that an empty plugin directory leaves no translations menu or check action behind, while the full directory registers them.